Computing point errors against the raster is currently a job of the raster class itself. It takes a bare list of per-track weights, and if a shot's track has no entry in that list (a track index past the end, or a negative one), the call throws an out-of-range error and the whole run fails. Such a shot should instead count at full weight, and nothing should ever be read past the weights. The alignment model's messages also go to the shared console, so tests have to capture global output. Each model should write to a stream it is given.

Right now `elevationRaster` has `sampleModel` and `rmsAndMean` as members. `rmsAndMean` takes the shots, a pointer to a plain `std::vector<double>` of track weights (null meaning every track counts as one), and three further arguments. It divides the RMS by the number of shots that have a model elevation, not by the sum of the weights. A shot off the raster, or no shots at all, gives NaN for both the RMS and the mean. All of that is pinned by the first expectation in `RmsDividesByPointsWithAModelElevationNotByWeights`, and I want it to hold unchanged. The problem is the last two checks. A shot in track 1 with a single weight, or in track -1, makes the call throw `std::out_of_range`. One stray track id in the input then aborts a whole alignment, when the natural reading of "no weight recorded" is "not down-weighted yet".

The cause is that the weights are a raw vector that callers index directly. Adding a bounds check at every place that indexes it would spread the same rule around. Instead I want a small weight list type that owns the rule. Asking it for the weight of any track, including a negative id or one past the end, returns the full weight. It still offers the stored values for comparisons, a way to build a list of full weights for n tracks, and construction from a brace list such as `{1.0, 1.0}`. Then `rmsAndMean` can never read past the weights, and neither can the track-weight update or the filter.

Weights and MOLA shots belong to the alignment model, not to the raster. So I'm also moving `sampleModel` and `rmsAndMean` out of the raster into free functions that take the raster as their first argument, declared in their own header under model. I could keep them as members and only change the weight parameter, but that would leave the raster depending on model concepts. The surface fit and outlier removal tests will pull in matching headers too, so this keeps the split consistent.

The console is the second need. Tests currently use a capture helper that grabs global output, which is fragile and serialises tests that print. I'll have `alignmentModel` take its output stream at construction and allow it to be redirected later. Functions like `lowerMaxError` will take the stream as an argument. In tests, each model can then get its own `std::ostringstream`, or a discarding stream when the output doesn't matter. The filter test can point three copies of the same scene at one stream and still see exactly one removal line.

Every caller has to follow. That means the test helpers that build models, the translation and rotation stages, surface fitting, filtering and the weight updates. Tests that compared `trackWeights` directly with a vector now compare its values, and tests that indexed it now ask for a single track's weight. Production code that prints will probably need to write to the model's stream rather than the global one. I'll have to look through it for leftover direct output.

For the test here, I'll keep the existing numeric expectations exactly and replace the two throw checks with a behavioural one. I'll take one shot in track 1 and one in track -1, both on the raster, with a weight list holding a single weight. The mean they give must equal the mean with no weights at all. That shows both the past-the-end case and the negative case count in full, without guessing at the specific numbers. The rest of the file only needs the calls rewritten to the free-function form and the model built with a console.